The session journal can only note a port's opening and closing by its COM number, reporting "Порт COM%1 открыт/закрыт". Now that a line is picked by name and need not be a numbered COM port, the journal should note the port's actual name. It should still note once that no port is open.

Today SessionRecorder::checkPort takes an int, where 0 means no port is open. open_port starts at -1 as "not yet checked", and "open" means open_port > 0. Messages are built as "COM%1". The rest of the tool is moving from numbers to named lines: ComName is gone, and reports use LineName and ComPortName with a LineAddress. So the recorder should take the port's name as a QString, with an empty string meaning none is open. That removes the hardcoded "COM" prefix, and the messages become "Порт %1 открыт/закрыт".

I need three states for the stored port: not yet checked, checked with none open, and a named port. An empty string cannot stand for "not yet checked" as well. If it did, the first tick with no port would compare equal and return early, and "Порт не открыт" would never appear. So I use std::optional<QString>. The "закрыт" branch requires an engaged, non-empty value.

The caller that passes the port number needs a look so it passes the name instead. Tests should cover several cases:
- The first tick with no port notes "Порт не открыт" once.
- Repeating the same name notes nothing.
- Switching between two names notes both "закрыт" and "открыт".
- Going from open to empty notes only "закрыт".